Parsing a large RTF rich-text field can take a long time, and nothing can follow its progress or cut it short while it runs, so the app seems to hang. RTF parsing should report progress or be cancellable through the spec's poll callback, the same as other long-running work.

MakeRichDocument hands RTF text to ReadRtf with only the text, the document, the base format and the alignment. The spec now carries a poll callback, but the RTF path never passes it on. That means a long RTF parse can't yield or be aborted. I'll pass spec.poll as an extra argument to ReadRtf. ReadRtf's signature and its parse loop have to change to accept the callback and call it every so often, and that work lives elsewhere. The Html and Plain branches stay as they are, since setHtml offers no hook.

RichDocument caches each spec next to its built document in entries and later compares new specs against the cached ones. A stored poll callback probably captures state tied to one particular call, and keeping it would hold that state alive past the call. It could also make cache comparisons depend on the callback, if equality looks at it, which still needs checking. So after emplace_front I clear poll on the cached copy. A test should show that poll is called while a long RTF document is read, and that a later identical spec still gets the cached document.